Sorting a list with ds_list_sort gets very slow on long lists, because the current sort does a quadratic amount of work. Games that sort lists of thousands of entries should be able to do so quickly. The observable ordering must not change: ascending must keep equal values in their original order, descending must reverse the order of equal values as it does today, and mixed numbers and strings must sort as before. It must also stay well behaved when ds_set_precision makes "equal" reals compare inconsistently with each other.

CDS_List::Sort is an insertion sort over i_val. For each element it compares neighbours with DS_Compare and swaps while the pair is out of order. In ascending mode it stops when c <= 0, so equal values never pass each other and the sort is stable. In descending mode it stops only when c > 0, so an element moves left past every value not greater than it, and runs of equal values come out reversed. Because every step only touches adjacent slots, a non-transitive comparison cannot push it out of bounds. Such comparisons are possible, since reals within the precision tolerance compare equal. The cost is O(n²), which is the problem for long lists.

I don't want std::sort or std::stable_sort. Both need a strict weak ordering. That breaks as soon as the tolerance makes equality non-transitive, and the descending rule "right goes first when c <= 0" is not irreflexive at all, so handing it to the standard library would be undefined behaviour. Instead I'll write a small top-down merge sort and use a single predicate, TakeRight, in both the merge and the small-run insertion sort. For ascending it returns c > 0 and for descending c <= 0. Merging with that predicate gives the same arrangement the current insertion sort produces on a consistent order, including reversed equal runs in descending mode. Runs of 16 or fewer use the neighbour-swap insertion sort. Each merge step compares one value from each run and moves exactly one, with indices bounded by mid and hi, so an inconsistent comparator can misorder values but cannot overrun. I'll allocate one buffer of i_val.size() up front and reuse it. An empty or one-element list falls straight into the small-run path and does nothing.

The tests should pin down the stability rules on a list long enough to force real merges. Use values that are equal under a loose ds_set_precision but differ by tiny offsets: check that ascending keeps them in insertion order and descending reverses them. Add a several-thousand-element random list with a couple of strings mixed in, sorted both ways, to cover strings ordering after numbers and the size being preserved.